A battery check accepts a test reliability of exactly 1. Such a score has no measurement error, so every critical value becomes 0 and every deviation reads as significant. That is meaningless. Such a battery should be refused, naming the test, in the same words the Reliable Change window already uses for a reliability of 1.

The range checks in checkRanges refuse a reliability only when it falls outside 0 to 1. A value of exactly 1 passes, and the later computations then run with zero error variance. That makes every critical value 0, so every difference is flagged. The Reliable Change window already refuses this case. The battery check should do the same, with the same wording: "The scores cannot be judged when the reliability of Verbal is 1.00". I'll declare reliabilityOfOneMessage beside the other messages, built from the noun given by nounOf, and note it in the documented refusal order as part of step 2. That keeps it ahead of correlation and SD checks and per test in order. It should also return the first test when several have a reliability of 1.

The check belongs in the same loop over tests, right after the range test, as an exact comparison with 1.0. Because "1" and "1.00" parse to the same double, both should be refused. A refusal should not fire for values just below 1, such as .9999.

The existing calculator-agreement row that uses reliabilities of 1 now hits the refusal. I'll move it to .9999. Tests should pin down the message text, that the entry points at the right reliability field, and the ordering: a reliability of 1 before an out-of-range correlation, and the first test when every reliability is 1.